The channel screen picks its night-mode images by hand. The top bar of both the normal and the search navigation views, and the back button, each spell out the rule "night means the `_theme1` variant, otherwise the plain name". The screen should use the app's common theme image lookup instead, so the day/night rule lives in one place. The images shown in either mode must not change.

Today `addSearchNavigationView` and `addNavigationView` both set the navigation bar image with `imageFileNamed(isNight() ? "topBar_theme1" : "topBar")`. The search view's back button does the same for `leftBtn` and `leftBtn_theme1`. The suffix and the night check are copied into each call. If the theme naming or the way night mode is detected ever changes, every copy has to be found and edited. I will replace each of these with `themed("topBar")` and `themed("leftBtn")`. The call site then names only the base image, and the helper adds the theme suffix. I could keep the ternary and move the suffix into a local constant, but that still leaves each screen doing its own night check. A single lookup is the better fix.

Before relying on it, I need to confirm that `themed` resolves to exactly `<name>_theme1` when `isNight()` is true and to the plain name otherwise. Otherwise the bar or button quietly loses its night art. It is probably worth looking for other hand-written `isNight() ?` image choices in this controller too. Nothing else on these views changes: frames, the title, the font and the title colour stay as they are. A test should check both modes. In night mode the top bar in both navigation views and the back button should get the `_theme1` images, and in day mode the plain ones.